The "-" button in the category list can delete the wrong row, or refuse to delete the right one, because it matches rows only as loosely as the column compares. A column without regard to case takes "abc" for "ABC", a real 5.0 passes for 5, and a Null is treated as an empty value. So a row another copy has changed in the meantime can still be deleted. A row must be removed only while it holds exactly what the list read: same kind, same bytes. That includes a value that "+" just added to a numeric column.

Today a row is read by `isi` into a `Nilai` whose `kode` is a QString, so whatever SQLite held becomes text: a Null becomes empty, and a whole number or a real becomes its decimal form. `hapus` then deletes with `rowid = ? AND (Kode = ? OR (Kode IS NULL AND ? = ''))`. That guard is meant to catch a rowid that has since been handed to another value. But `Kode = ?` uses the column's own collation and affinity. Under NOCASE a row changed from "abc" to "ABC" still matches. Under numeric affinity the bound text is converted first, and 5 equals 5.0. The empty-string branch also lets an empty text row and a Null row stand in for each other. So "-" can delete a row whose value is no longer the one shown.

The fix starts with what the list remembers. `Nilai::kode` becomes a QVariant holding the value as the driver returned it, and the display text comes from a small `teks()` accessor. Then the DELETE can demand the exact value. `Kode IS ?` handles Null against Null without a special case. `COLLATE BINARY` overrides the declared NOCASE. `typeof(Kode) = typeof(?)` rules out 5 against 5.0, which IS alone accepts. I considered comparing with `CAST(... AS TEXT)` to keep strings, but that keeps the numeric/text blur and the Null/empty confusion, so carrying the real kind is cleaner.

That raises a problem with "+". The window currently appends a `Nilai` built from the typed text and the new rowid. In an INTEGER column, typing "5" stores the integer 5. The list would then hold text "5", and the new typeof check would make "-" report TidakAda on a row that is plainly there. So `tambah` has to return the row as stored. Instead of a rowid it fills a whole `Nilai`. Inside the same unit of work, which already holds the file, it reads back `SELECT Kode ... WHERE rowid = ?`. That read does no extra waiting and cannot race another copy. If the read-back returns no row, it falls back to the trimmed text. The window then appends that `Nilai` directly.

Comparing two `Nilai` needs its own `operator==`. QVariant's equality treats int 5 as equal to double 5.0, so I also compare `metaType()`, and treat two nulls as equal only when both are null. `tampilkan` in the window uses this equality to carry the user's pick to wherever that row now stands when the list is read again, and to drop the pick when the row is gone. `buka` clears the remembered rows when the table changes, so a pick never lands on a row of another table.

Tests should cover the add-then-refused-read path with the column declared both VARCHAR(250) and INTEGER. In each case the stored values and the displayed list should end with the typed value, and "-" should then remove exactly that row. Further cases worth pinning down are deleting under a case-only change in a NOCASE column, real against whole number, and Null against empty text. Each of those should be refused.